The database migration list stops at customer-service chat. Staff accounts, staff sessions and sign-in hand-offs have no tables, and neither do reissues, supplier purchases or cost snapshots. Existing and fresh databases need these tables so the admin and after-sales features can store their data.

Today kMigrations is a constexpr std::array of Migration entries numbered 5, 6 and 7 at the end, and each one points at a schema SQL constant from a shop header. The last one is kSupportSchemaSql for chat, uploads and chat codes. The admin and after-sales work needs its own tables, and nothing creates them. I could fold the new SQL into an existing constant, but databases that already ran those versions would never pick it up. So I append two new versions instead: 8 for staff accounts, sessions and sign-in hand-offs, and 9 for reissues, supplier purchases and cost snapshots. Admin goes first because after-sales records probably refer to staff.

The numbers must keep going in order with no gaps, and the entries I already have stay untouched. This file needs the admin_schema and after_sales_schema headers, and they must define kAdminSchemaSql and kAfterSalesSchemaSql. A test should run all migrations on an empty database and check that the schema version ends at 9 and the new tables exist. It should also apply 8 and 9 to a database already at version 7 and check that existing data survives.